When memory runs out, `KDuzFieldList::Recycle` can throw while it returns a released field to the shared pool. It also runs during teardown, where an escaping exception is fatal or leaks the field. Recycling a field should never throw, and a field the pool cannot keep should simply be freed.

Today `Recycle` releases the field. It deletes the field outright when there is no pool, when the pool already holds `kPooledFields` entries, or when the remaining check holds. Otherwise it appends the field to `pool_->fields`. The size check leaves room by count only, so the vector may still need to grow, and that growth can throw `std::bad_alloc`. Recycle runs from teardown paths too, probably destructors and `Clear`. An exception there either terminates or leaks the field, which no longer belongs to the list.

I'll mark `Recycle` noexcept in both the declaration and the definition. I'll wrap the push_back and delete the field on `bad_alloc`. Losing one pooled slot costs only a later allocation, so dropping the field beats reserving capacity up front, which would itself allocate. This matches the teardown hardening going into `KFCurve` and `KDuzObject`. A test should make the pool's push_back fail and check that Recycle returns normally, the field is freed, and the pool size is unchanged.